The tracker image collection frame names its header and trailer words only by their row column (column_2 through column_13). Code and tests have to remember that column_4 is the frame counter and column_2 the bits per pixel, and passing a frame on means copying eleven loose words one by one into the record's header and trailer. The frame should instead carry its header and trailer as words whose positions can be named. Readers could then see what each word holds, and the frame and the record would stay in step by construction.

Today the collection code reads the frame counter from `column_4` and the bits per pixel from `column_2`. A comment notes that these are the third and first header words. `pass_collection` builds temporary arrays out of `column_2` to `column_7` and `column_9` to `column_13`, then memcpy's them into `record.header` and `record.trailer`. The tests touch the same loose fields. The hostile-frame test sets `column_2 = 16` and pairs each case by `c.frame.column_4`. The record test stamps `column_7` and `column_13` to check that they survive. The cause is only naming. The record already has header and trailer arrays, but the frame does not.

I will give the frame `header` and `trailer` arrays with named indices for the two words we actually interpret. `pass_collection` can then memcpy each array whole, with a static_assert that the sizes match the record's, instead of listing columns and risking an off-by-one. I could rename each word to something descriptive instead, but most of them are carried unread. Naming them would invent meaning, and the copy would still be field by field. The same readability pass renames the gaze, wearable and foveated stream fields where their meaning is known. Their readers and any tests that use those names probably need a look too.

In the tests, the bits-per-pixel override and the counter lookup use the named indices. The record test uses raw positions: `header[5]` in place of `column_7` and `trailer[4]` in place of `column_13`. Those are the last word of each array, because the old columns map onto the arrays in order. The test should still pin down that those edge words reach the record unchanged, and that a 16-bit frame is still rejected with the same log.